The headless backend keeps a full copy of every presented frame. In benchmark runs that present many large images, this store keeps growing and inflates the memory being measured. Benchmarks need a way to keep only the latest frame. Tests that inspect every frame must still get all of them by default.

Right now `present` builds a fresh `headless::frame` the size of the client area on every call. It copies the window pixels into it, masks each pixel to 0x00RRGGBB, and appends it to `presented`. A benchmark that presents large images many times keeps all those copies alive, so the resident memory it reports includes a store that only tests read. I'll add a module flag, `every_frame`, defaulting to true, plus a public `keep_every_frame(bool)` setter so benchmark code can turn it off after `reset`. I'd rather keep one frame than skip copying altogether: `frames()` then still returns the last image, so callers that look at the final frame keep working.

When the flag is off, `present` appends a frame only if `presented` is empty, then overwrites the last entry. It resets width and height and resizes the pixels, because the client size can change between frames. `reset` has to restore the flag to true so later tests aren't affected. The header comment needs updating too. A test should check two things: with the flag off, several presents leave exactly one frame matching the latest content and size; and after `reset`, every frame is kept again.